The user defaults store always caps its keys and values at a fixed 64 MiB. A store kept in a small device area needs a lower cap, so that writes past the space it really has are refused. Existing callers should keep the 64 MiB limit unchanged.

Right now UserDefaults::Store works out the new total byte size. It subtracts the old entry's EntrySize if the key already exists and adds the size of the new entry. It then compares that total against the file-scope constant kUserDefaultsMaxSize, which is 64 MiB, and refuses the write if the total is larger. Because the cap is a global constant, every instance shares it, and a store placed in a cramped area cannot be bounded more tightly. The read-side limit, kUserDefaultsMaxFileSize, is a separate concern and stays as it is.

I'll pass the cap in through the constructor, keep it in a new member m_MaxSize, and compare against that member in Store. The header default argument of 64 MiB keeps Standard() and the other callers behaving as before, so the old constant can go. I considered a setter, but the cap would then change after values were loaded, which is awkward.

Tests should cover a small cap: a write whose total equals the cap succeeds, one byte more is refused with the stored value left unchanged, and replacing an existing key is counted net of its old size. The load path probably needs a look too, to see whether it checks sizes against the same bound.